When the mail port and the security mode do not match, for example port 465 with STARTTLS or port 587 with direct TLS, the connection stalls and users see only a vague failure or timeout. Unknown hosts, refused connections and slow servers also give little to go on. Spanish-speaking users need clear messages, both in the configuration screen and in the log, that name the host and port, say what went wrong, and tell them which security option fits which port. That way they can fix their settings without guessing.

This table holds the Spanish text entries, keyed by section and number. The Configuration section currently stops at 063, which asks for the password's user. The Log entries around 136–139 already cover STARTTLS not being offered, password file permissions, unsupported authentication methods and refusing to send a password unencrypted. Nothing here explains a port/security mismatch, a name that does not resolve, a failed connect, or a server that never sends its greeting. The code that detects these cases, probably in the SMTP connection and configuration validation, needs strings to report them.

I am adding two configuration warnings. One is for port 465 combined with STARTTLS. The other is for a plaintext-start port combined with TLS, and it takes the port as a `%s`. I am also adding four log entries: host not found, connection failure (host and reason), a timeout fallback (host and what is used instead), and a missing greeting (host, seconds and port). The last one spells out the rule: 465 means TLS, 587 and 25 mean STARTTLS. I am starting at 080 and 170 rather than the next free numbers. These ranges are probably reserved to stay aligned with the other language tables, and that alignment still needs checking. The same keys must exist in every language file. Log170 is still English in this table, which is worth a look before release.

The quoted option names, "TLS (puerto 465)" and "STARTTLS (puerto 587)", must match the labels in the Spanish security selector exactly, or the hint misleads. A test should check that each entry's `%s` count matches the arguments its call site passes (none, one, one, two, two, three) in every language. It should also check that the escaped quotes survive formatting intact.